When I search user features by name, the "Dist" column disagrees with the feature management list. The search measures from the middle of each feature's extent, and that extent is widened by the feature's name label, so the figure can be well off. Features should measure as the management list measures: from the point, or from the nearest point of the path. Also, after a new search that lists nothing, the previous choice still looks valid and the map dot stays at the old place. A new search should drop the old choice, and an empty result should clear the dot.

Right now PlaceSearch::ListRows builds a point at the middle of each row's top/bottom/left/right extent and passes it to DistanceKm. That is fine for most tables. For user features, though, the extent includes the name label, so the middle is not where the feature lies. The management list already has its own way to measure feature distances, which is probably MeasureFeatureDistances in editing/manage. PlaceSearch sits in the search tools and should not depend on the editing code, so I'll let the caller inject a RowDistances callback. It takes the query's rows and the centre and returns metres for each row. The view sets it only for ID_SEARCH_USER_FEATURE and passes it on through RunTableSearch to the dialog's SetRowDistances. I'll split the rounding out of DistanceKm into WholeKm, so injected metres round exactly as chord distances do. If the callback returns fewer entries than there are rows, the rest fall back to the extent middle rather than reading past the end.

The stale selection has its own cause. Run clears the list but leaves m_selectionValid and the selected position and name alone. OnSearchChanged only calls UpdateLocator when something is listed, and UpdateLocator simply returns when the selection is invalid. I'll move the four selection fields into a SearchChoice that PlaceSearch and AddressSearch share, and reset it at the start of Run. The dialog will then always call UpdateLocator, and UpdateLocator will clear the dot when nothing valid is chosen. The end of UpdateSelection must set m_choice.valid to true.

Tests should pin down several things. An injected callback drives "Dist" and rounds half up. A short vector falls back to the extent middle. With no callback, distances stay as they were. Running a search that lists nothing makes IsSelectionValid false for both searches. And the locator's dot is cleared when the result is empty.